The statistics window forgets its size: whenever it is opened again, it comes back at its default dimensions, so a user who enlarged it to see the games list must resize it every time. The window should open at the size it had when it was last closed.

The statistics window is built from a path, probably the settings or data location, as in CStatisticsWindow(path). Nothing records its geometry when it closes, so every new instance starts at its default size. The fix is for the window to save its size to that location when it is closed and to restore it when it is constructed. Saving on close rather than on every resize avoids needless writes. Restoring in the constructor means any newly built window picks up the size without help from callers. I still need to check where the path is stored and how settings are kept there, and whether a missing or invalid saved size falls back cleanly to the default.

The existing ten-thousand-games test already closes the window before reopening it from the high-score table, which makes it a good place to pin this down. Before that close, I resize the window to 700 by 450. After the close, I construct a fresh CStatisticsWindow on the same path and expect its size() to equal QSize(700, 450). This proves the size is saved and read back in the constructor, and not merely kept by the same object.